In analyzeGcodeCase, the line that builds the StrokeLimits from arguments 1 to 3 runs past the project's line-length limit and is hard to read. It should be wrapped to fit, keeping the exact same behaviour and output.

Right now analyzeGcodeCase puts the whole StrokeLimits initializer on one line: three rangeArg calls, each taking its argument index and the matching field of a default-constructed StrokeLimits. That line is much longer than the lines around it and probably breaks the formatter's column limit. This is purely a formatting problem. Defaults still come from defaults.x, defaults.y and defaults.z, and the rapid feed and analyzeGcode call do not change.

I will break the braced initializer after the second argument and line the third up under the opening brace, the way the formatter would. I considered pulling each axis into its own local variable, but that adds names for no real gain. Nothing else needs to change, and since behaviour is identical, the existing tests for analyzeGcodeCase should pass without edits.